The test helpers in the card RSA ops tests assemble their byte buffers step by step, mutating a vector with resize, push_back, insert and back(). That makes the intended layouts hard to read at a glance. Rewrite them to state their layout directly, with identical output.

SignatureBlock builds the PKCS#1 v1.5 type-1 layout of 00 01, a run of FF, a 00 separator, then the DigestInfo prefix and the digest. Today it starts with {0x00, 0x01}, resizes to k − tail.size() − 1 with 0xFF, pushes 0x00 and appends tail. The FF run is therefore k − tail.size() − 3 bytes, and the total is k. SmallOperand fills k bytes with the fill value and then zeroes the last byte. Both are correct but procedural. Cat is already used here for tail, so I'll express each helper as a single Cat of literal pieces. That makes the layout read the same way as the comment above it.

The main trap is the FF count. The resize target includes the two header bytes, so the explicit run has to be k − tail.size() − 3, not − 1. For SmallOperand it is k − 1 fill bytes followed by one 0x00. If k were smaller than the fixed overhead, size_t subtraction would wrap in the single-Cat form. Callers use realistic key sizes, so nothing changes there. The existing tests that consume these blocks should pin the output down, since any length or byte-order slip would break the signature comparisons.